The table editor window does not reliably open where it should. It ought to stay above other windows, offer a maximize button, and open centred in the usable area of the primary screen, not the raw screen size. A test should fix this behaviour in place so it cannot quietly drift again.

Today TTableEditor forces Qt::WindowStaysOnTopHint by hand in its constructor. Edit then centres the editor from Screen()->Width() and Height(), clamped at 0, and calls SetBounds. That sum ignores the screen's available geometry: it does not subtract the taskbar area and assumes the origin is at 0,0. TMain does something similar by forcing Qt::WindowMaximized. This per-form handling probably duplicates what the forms' own declared properties (stay-on-top style, screen-centred position, border icons, window state) should already give through the shared form code. I plan to drop these hand-made calls and rely on that path, but I still need to check that the common code really applies those properties for both forms, including TMain's maximized state.

The new test in ShownTableEditorTest should check the window flags, both WindowStaysOnTopHint and WindowMaximizeButtonHint. It should also check that Left and Top equal the available geometry's origin plus half the leftover width and height. Comparing against availableGeometry rather than 0 catches offsets from the taskbar or a non-zero origin. An editor larger than the screen would give a negative offset, and the old clamp no longer applies, so that case needs a separate thought.